Chips and the dealer picture on the table are placed with a plain rounding of their whole rectangle. Because of that, two chips of the same logical size can come out a pixel wider or taller depending on where they sit. Each of those sizes becomes its own picture to scale and keep, and chips of one kind can look slightly different from one another. Cards already avoid this. Chips and the dealer should get the same treatment, so that a picture of one size keeps that size wherever it is drawn.

In draw_cards, each card's rectangle is built by converting the top-left corner and the size to integers separately. A comment there explains why: if the whole rectangle is rounded at once, its size can differ by a pixel depending on its position. draw_chip does exactly that kind of whole-rectangle rounding with where.toRect(), and draw_dealer does the same with r.toRect(). The rounded size is passed to pictures_.picture together with devicePixelRatioF(). That size probably also works as the cache key, so a chip at a fractional position can ask for, say, a 31-pixel picture where the same chip elsewhere asks for 30. The result is a second rendering, and a visible one-pixel wobble between identical chips.

I'll lift the card logic into a small free helper beside fitted_pixels and call it from all three places. It keeps the top-left from toPoint() and the size from toSize(), so the size depends only on the logical size and not on the position. The explanatory comment moves onto the helper. The only other option the code suggests is copying the two-line construction into draw_chip and draw_dealer, but that would leave the reasoning in three places. In draw_dealer, the local variable currently called snapped would shadow the helper, so I'll rename it to place.

One thing to check is that toSize() rounds, so a size of n.5 still becomes a fixed integer independent of the offset. That is the property I want. A test should place two chips of equal QRectF size at fractional offsets, one ending near .4 and one near .6, and assert that both snapped sizes come out equal. It should also check that the card path still gives the same rectangle it did before.